The console window test still sets a check in progress by flipping a raw flag on the engine's state. That flag is going away. A check in progress now belongs to the station check that a driver registers with the console. The test should reach that state the way a real run does, by having the station take a row and later close it. The refusal paths of "return to menu" should keep working as before.

Today tornaMenuRefusesWithUnsavedResults writes `motore().stato().controllo_in_corso = true`. It expects the abandon question, and after a No it checks the same flag before resetting it by hand. With the console's flags struct gone, `torna_menu_Click` asks `controllo_in_corso()`, and that answer now comes from the registered station check. So writing a bool no longer drives the behaviour, and the test would not compile. I make the station under check take a row for "QZ1AA" at "JN45AA". The helper `test::riga_da_prendere` builds that row, as the not-in-log bench does. The assertion after the refusal reads `motore().controllo_in_corso()`. I close the station with `chiudi()` before moving on to the unsaved-results case.

Faking state through some other back door is not an option here. The point is that only a real take can open a check, so the test must follow that path. The helper header sits in support/station_rows.h, and the other window test includes it at the end of the file, so I include it the same way. Probably this relies on the console window wiring its station driver into the engine. I still need to check that that registration happens before the test runs. The test should pin down that a No keeps both the console and the check open, and that after the station is closed, unsaved results alone give kDeviSalvare.